The file layer can create, read, write and delete files, but it has no way to make or remove a folder. The system needs that to keep the user's documents in folders of their own. Those folders should be readable by the user alone. Making and removing one should follow the same TRUE/FALSE and GetLastError contract as the existing file calls, with the Win32 error codes callers expect.

Today the header declares CreateFileA, ReadFile, WriteFile, SetFilePointer and DeleteFileA. DeleteFileA maps unlink's errno to a Win32 code through OrvWin32FromErrno and treats EISDIR as ERROR_ACCESS_DENIED. I'm adding CreateDirectoryA and RemoveDirectoryA in the same style. They sit on mkdir and rmdir, so the implementation file needs sys/stat.h. I use mode 0700 because these folders hold the user's documents. A non-null security-attributes argument, or a null path, gives ERROR_INVALID_PARAMETER. That matches the rule that the security arguments must be null.

Most error mapping can go through OrvWin32FromErrno. Two cases need their own handling. For mkdir, ENOENT has to become ERROR_PATH_NOT_FOUND, because the cause is a missing parent and not a missing file. For rmdir, POSIX allows either EEXIST or ENOTEMPTY for a folder that still has contents, so both must map to ERROR_DIR_NOT_EMPTY. A name already taken by a file or a symbolic link should give ERROR_ALREADY_EXISTS. That probably relies on the generic mapping of EEXIST, which I still need to check. Tests should cover:
- creating a folder and checking its mode;
- creating over an existing folder, a file and a dangling link;
- a missing parent;
- removing a folder that has contents, then removing it once empty.